The test-mode window does everything itself: the worker reports, the radio state, the tuning data and its own timing override. That makes it hard to test or reuse. The test-mode logic should sit apart from the widget, with timing set in one place alongside the dialog link's timing. The test fixtures need to follow the new interface.

Today TfTestMode keeps the state machine (its kDispatch table of reports per TTestState), the tuning data, the point values and a static timing override set through SetTestTiming. The fixture helpers read w.State() and take a TfTestTx* from w.TestTx(). Once that logic moves into a controller owned by the dialog, State() is on w.Controller(). The controller is built from TDialogLink::Timing(), and the widget's close, open and print delays come from that timing's Test part. TestTx() now returns a plain QDialog*, probably so the window header no longer needs TfTestTx.

In this fixture file I include ttestmodecontroller.h, wait on w.Controller().State() == TTestState::Idle in Ready, and qobject_cast the TestTx() result back to TfTestTx* in the open helper. The nullptr path stays for a window that never shows. I use qobject_cast rather than static_cast so a wrong type gives a null pointer and not undefined behaviour. Other callers need the same changes: the screenshot tool drops SetTestTiming because TDialogLink::SetTiming already covers test timing. The tests read TuningData through Controller() and set Test.Answer on a TTiming. The tests should still check that an idle window stays open past three close delays, and that a silent radio gives exactly one ComError.